Every call to `Munition::Rule()` looks up the type's row in the munition rule table again. Rule is read often, so a munition should hold on to its row and hand it back directly. The row it returns must still be exactly the row for its current type in every case: types past the end of the table, default-constructed placeholders (row 0), copies, assignments, and a grenade that has turned into an explosion.

Right now `Rule()` returns `MunitionRuleOf(type)`, so the lookup runs on every access. I plan to keep a `const MunitionRule*` next to `type`. The in-class default points at `MunitionRuleOf(0)` so a default `Munition` matches type 0, and the constructor sets it from its `type` argument. `Rule()` then only dereferences the pointer. I prefer this to caching a copy of the row: it stays small, and the default copy and assignment carry the pointer along correctly. The cost is that every place that writes `type` must also refresh the pointer. `Explode()` switches to `MUNITION_EXPLOSION`, so it needs that refresh. Any other writer of `type` elsewhere still needs a look.

The test builds each type from 0 up to `kMunitionNumbers + 3`, so it also covers out-of-range values and whatever row `MunitionRuleOf` gives for them. For each one it checks the constructed, copy-constructed and assigned munitions, plus a fresh default one. The comparison has to be by field, not by address. Each test file probably gets its own copy of the table, so an address taken in the library would not match one taken in the test. The name fields are `const char*` and may be null, so they are compared as strings. The string include is for that. A separate check that an exploded grenade reports the explosion row would also be worth having.